When the app is running and I use the command line, whoami and login each work on the stored session by themselves. whoami restores the session and may refresh tokens on its own, competing with the running app. A login from the terminal is also never picked up by the running app. Instead, the command line should ask the running app for the current identity and tell it when the stored session has changed.

Today AppCore's constructor registers only a sign-out handler on the InstanceRelay. So the only question the command line can put to the running app is a sign-out. For whoami, the command line calls restoreSession itself, which can refresh the shared session. After login, the running app keeps whatever session it held before. The relay now has a general ask with named requests, so I register two more handlers. kWhoami answers from the session AppCore already holds. kSessionChanged calls _auth.adoptStoredSession and replies "ok". That way the running app answers from the session it holds, and whoami does not refresh it on the side while the app answers.

The answer text should come from the same whoamiLine used in cli.h. Then the relay reply and the local fallback print identically, and kNotSignedIn stays one sentinel. whoamiAnswer is a coroutine only to fit the handler signature, so it needs declaring in the header. A test should check that a relayed whoami matches the local line for both the signed-in and signed-out cases. It should also check that sending kSessionChanged after a login makes the running app take over the stored session.